Two input problems. First, mouse events on a list box and other scrolling controls never reach the control: OnMouseDown, OnMouseUp, OnMouseMove and the click handlers stay silent when the user clicks inside the list. They should fire, with coordinates relative to the control. Second, routing of Tab, arrows, Enter and Escape to the form's dialog handling should follow VCL rules. Page Up and Page Down are wrongly held back as dialog keys. A "want all keys" answer wrongly claims Tab and arrows. Ported forms depend on this behaving like VCL.

The watcher filter today gives up on any object other than FWidget. That would be fine if Qt always sent mouse input to the top-level native widget. A QAbstractScrollArea, such as the QListWidget behind TListBox, does not: it takes presses, releases, double clicks and moves in its inner viewport. Attach installs the watcher only on the widget itself, so those events never pass through the filter and never become control messages. That is why mouse handlers on a list box are dead.

My fix is to install the same watcher on the scroll area's viewport in Attach, next to the existing install. In eventFilter, FWidget events keep their current path. For the viewport I forward only the four mouse event types and let everything else through untouched, returning false. Paint, wheel and resize stay with Qt. Key events probably go to the scroll area itself, not the viewport, so they need no extra path. The viewport's coordinates differ from the widget's by the frame, so I map the position with mapTo into FWidget and build a new QMouseEvent with that local point. The scene and global positions, button, buttons and modifiers stay as they were. The event then reaches Deliver as if it happened on the widget, and handlers see coordinates relative to the control. The static cast to QWidget is sound because the watcher is only installed on widgets.

Forwarding these clicks has a side effect. TControl's left-button-up handler now turns a release inside ClientRect into Click, and the double-click handler calls DblClick. The list widget already reports item clicks on its own, so a list box would fire twice. TControl therefore needs per-control switches for synthesised Click and DblClick, and TListBox has to clear both. Other scroll-area controls may need the same check.

The second problem is KeyPressed. IsSpecialKey includes VK_PRIOR and VK_NEXT, so Page Up and Page Down go through the WM_GETDLGCODE check. They are then lost to CM_DIALOGKEY unless the control answers DLGC_WANTALLKEYS or claims them through CM_WANTSPECIALKEY, and a list box paging with those keys is the obvious victim. Wants also treats DLGC_WANTALLKEYS as claiming every key, including Tab and the arrows. That is not the VCL rule, which ties each key to one answer bit. I'll replace both helpers with a single mapping from key to the DLGC bit that claims it: Tab to DLGC_WANTTAB, arrows to DLGC_WANTARROWS, Enter and Escape to DLGC_WANTALLKEYS, and zero for everything else. A zero result means the key skips the dialog check. That keeps the key list and its bits in one place, so they cannot drift apart.

I'll also ask CM_WANTSPECIALKEY before WM_GETDLGCODE, matching the VCL order. A control that explicitly wants a key then settles it without a dialog-code query. The Alt exclusion and the fallback to the parent form's CM_DIALOGKEY stay as they are.

Tests should check four things. A click on a list box item fires OnMouseDown and OnMouseUp with coordinates offset by the frame, not viewport coordinates. Click and DblClick each fire once per gesture. Page Down reaches a focused control without touching the form. Tab moves focus from a control that answers only DLGC_WANTALLKEYS, while Enter and Escape stay with that control. A control whose CM_WANTSPECIALKEY returns nonzero keeps the arrow keys even when WM_GETDLGCODE says nothing.